The C# type-use reader reports generic type parameters as if they were uses of real types. When a file declares `class Box<T>` or a method `void Add<T>(T item)`, every `T` written in the body shows up in the extracted uses. That is noise, and it can match an unrelated type that happens to be called `T` or `TKey`. A name declared as a type parameter of the enclosing type, or of one of its methods, should not be reported as a type use anywhere inside that type or the types nested in it.

At the end of a file, the reader goes through `pending_` and walks up the chain of enclosing types from each pending use's `type`. Today the walk only happens when `pending.expression` is set. It asks whether the name is in the type's `members`, meaning a field, property, parameter or local declared under that name. If no enclosing type claims the name, the use is pushed into `parsed_.uses`. Nothing records the names declared in a `type_parameter` node. A `T` in a type position has no `expression` flag, so it skips the member check completely and is always reported.

The fix is to keep a second name set on each `Type` for its type parameters and fill it when an identifier sits in the `name` field of a `type_parameter` node. I'm keeping it separate from `members` because the two rules differ. Member names should only hide expression-position uses, since a field called `Foo` says nothing about the type `Foo`. A type parameter name hides the name in every position. So the parent walk has to run for every pending use. Inside it, the check becomes: the name is a type parameter, or the use is an expression and the name is a member. The grammar also needs a `type_parameter` kind symbol so the identifier handler can recognise the parent. The `Type` aggregate initialisation at the declaration site also needs a fourth `{}` for the new set.

For a method, the parameters go onto the innermost open type, not onto the method itself. That means a method's `T` hides `T` across the whole enclosing type, not just inside that method. I accept that imprecision because a method-level type parameter that clashes with a real type used elsewhere in the same class is unusual. Type parameters outside any open type are dropped when `open_types_` is empty. After recording the name, the handler returns false, so it is not also treated as a type name. Nested types inherit through the `parent` chain, so an inner class still sees the outer class's `T`.

Tests should cover several cases:
- A generic class whose body uses `T` as a field type, and in a cast or `typeof` expression, should report no use of `T`.
- A nested class should also drop the outer class's `T`.
- A generic method's `T` should be dropped.
- A type-position use of a name that is only a field, not a type parameter, should still be reported, so that position-sensitive member filtering stays as it was.